The AI channel can only read scans and the tree. The assistant has no way to propose actions such as migrate, cleanup or note and then learn what the user decided. It should be able to submit a proposal, with one pending per volume scope, and read back its outcome. Proposals still pending should survive a restart.

Right now answer_request takes the channel state, the scan source and the parsed request with its body. It routes GETs such as /api/tree and answers 404 for anything else. A proposal endpoint has to tell the page that a proposal is waiting, and the page reaches the user through HostServices. So the request answerer needs the host. I could stash a host pointer inside AiChannelState, but passing HostServices& explicitly matches how state and scans already travel. ChannelServer and its Impl already hold references, so they gain one more, and the worker lambda forwards it. Application passes host_ at construction, and the test fixture passes its fake host.

In the implementation, GET /api/proposal reads by id. POST gathers the mount points of the listed volumes so that each item's path can be given a scope. Relative paths fall into the global scope. The test should pin down several things: the event fires with id and scope, a second proposal for a scope already pending is refused, malformed or empty items get a 400, invalid JSON gets a 400, and an id that is not known reads back as none.